The controls page of the launcher still shows all of its text in English, while other pages are being made translatable. This covers the bindings table headers, the bind buttons' placeholder texts, the conflict tooltip, the help lines, the view switch, the gamepad setup button, the fairy speed slider, the Japanese layout and rumble options with their tooltips, and the Reset, Save and Revert buttons. All of this text should follow the chosen language. Changing the language must not upset the page: widgets must keep their state and identity, and the input log and anything else keyed on English names must keep working.

Today most strings on this page are literals. That covers the table column names, the radio buttons, the checkboxes, the slider and the buttons at the bottom. ImGui uses the label as both the visible text and the widget's ID, so translating a label naively would make its ID depend on the language. I want to use the project's i18n helpers from the common i18n header. As I understand them, tr gives the translated text, and trl gives a translated label whose ID probably stays tied to the English. Labels that double as IDs get trl. Plain text, such as the wrapped help lines, the note beside the setup button and the tooltips, gets tr.

The bind buttons in list_view need more care. Today the button label is the visible text followed by "##bind", and that text is the capture prompt, "(unbound)", or pretty(b.input). The prompt and the unbound text now need translating, but the button's identity should not move with the language. So I build the label as the visible text, then "###", then a stable key, then "##bind". For the two fixed states the key is the English phrase. For a bound input it is the raw b.input rather than its pretty form. The "###" makes ImGui ignore the displayed part when hashing. It is also why I cannot just wrap the existing string in tr.

Tooltips need a different fix. SetItemTooltip and SetTooltip treat their first argument as a printf format. A translated sentence could contain a percent sign, so the two long tooltips go through "%s" with the translated text as the argument. "Also bound to: %s" is a real format with one argument, so it stays the format string, passed through tr. Translators must keep the %s there, and I should check that the catalogue tooling flags format mismatches.

The fairy speed slider shows a translated label, but the call to ui::mark_slider keeps the English "Fairy speed". The input log names sliders in English, and I leave a short comment so nobody "fixes" it later. The "%.2f" display format stays untouched. The status text from ed.status is printed with "%s" already. Whether save_bindings and revert_bindings produce translated messages still needs a look, as does action_label for the action names in the first column. Those live elsewhere, and this page only renders what they return.

The same sweep is going on in neighbouring files: the pad setup wizard's button and stick-direction names, and the save history and saves pages. I should keep the conventions consistent with them, such as "%s" for translated TextWrapped and TRANSLATORS comments where a string is ambiguous. The page needs the i18n header included.

A test should pin down a few things. The bind button's ID for a given row stays the same whether the UI language is English or another, both for "(unbound)" and for a bound key. The two states that share a row must still produce different IDs, as they did before. A translation containing a stray percent sign in either tooltip must render literally instead of being read as a format. mark_slider must still receive the English name. A quick pass with a pseudo-translation, for example one that brackets every string, would also show any literal I missed.